The main window gives no feedback after a process program transfer with the host. When a recipe is uploaded to the host, or downloaded from it, the results list should gain a line such as "Recipe [id] upload to host success." or "... download from host failed.". A refused upload grant should show as "rejected", so the operator can tell whether the transfer worked.

Today frmMain subscribes only to the control's event notifications, and moGEMServer_EventNotification handles the connection, host requests, traces and time-outs. When the GEMProcessProgram service finishes RecipeUploadToHost or RecipeDownloadFromHost, nothing reacts, so no result line is written. I am adding a handler for method notifications, registered in Observe next to the event one and guarded by the same alive weak pointer. It runs inside Trapped like its sibling and returns early when the window is not loaded_ or the service is a different one. It reads PPID from the inputs to build the "Recipe [ppid]" prefix.

For an upload, PPGNT and ACKC7 both 0 means success. A nonzero PPGNT together with ACKC7 of -1 means the host refused the grant and the program was never sent, so that case reads "rejected". Anything else is "failed". For a download, the FileReceived output decides between success and failed. The header also has to declare the handler, and the dialogs need UploadList, UploadButton and DownloadButton. A test should cover a grant answered with 1 giving "rejected", a download that writes the file giving "success", and an empty S7F6 giving "failed".